Several test files each carry their own private helper for reading a whole file from disk as raw bytes. The helpers go by different names (ReadBytes, Bytes, ReadFile, and an inline read in BuiltXml), but every copy is the same binary-mode ifstream read into a string stream. That duplication makes the tests harder to read and lets the copies drift apart. The tests should share one documented way to read a file's exact bytes, with one agreed behaviour when the file cannot be opened, so that every test compares against disk content in the same way.

Today the templates test defines ReadBytes in its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The template-faults and store-faults tests do the same thing under the name Bytes. The file-store test calls it ReadFile and uses a stringstream, and the hack-config test writes the same few lines inline in BuiltXml. Each copy behaves identically: binary mode, so the CRLF pairs these tests check (for example "\r\n[Admin]\r\nProduct=Pyxora\r\n") come back untranslated. When the file is missing, the copies probably return an empty string. They exist only because there was no shared place for them.

The shared test support already holds SurfaceTest, CoreTest and TempFolder, and tests reach it through the testing namespace (testing::RemountReadOnly is already used). I'll declare one function there, FileBytes, next to TempFolder, with a comment saying it returns the whole content as it lies on disk, or empty when the file cannot be read. The body goes in the support source, which now needs <fstream> and <sstream>. I could have put it inline in the header, but the other helpers are declared there and defined in the source file, so I'll follow that pattern. I'll keep the binary open and the rdbuf read exactly as they are, because the byte-for-byte assertions depend on them.

In this file, ReadBytes goes away and a using-declaration for testing::FileBytes takes its place. Then every call site switches over: the layout test that builds an istringstream, the substr(0, 27) header check, the LockMessage check that looks for a newline folded to a space, and the killed-writer test that compares the old template and then the replaced one. The other test files change the same way. In the ones that use namespace fs, the using-declaration sits just above the fs alias. The hack-config test needs the support header included, and BuiltXml becomes a one-line wrapper.

One edge case needs a look. Streaming an rdbuf from a stream that failed to open probably sets failbit on the output stream instead of throwing, so text.str() stays empty and the "empty when it cannot be read" comment holds. The file-store test reads a file right after restoring owner permissions, and the read-only cases read files on remounted tmpfs. Neither path should change under the shared helper, since it is the same code. I also have to check that no file still names an old helper, and that the helper names local to these files, such as WriteBytes, WriteFile, Entries and Names, don't collide with anything in testing.

No new test is needed, because this is a pure refactor. What pins it down is the existing assertions: the CRLF header prefix, the 137 key lines, the preserved "old=1" template after SIGKILL, and the unchanged settings bytes on a read-only or full folder. These should all still pass with the shared reader.